Today `vekc compile` writes a program to a directory, but nothing runs that directory on the whole machine. I want `vekc run DIR` to load what compile wrote, run it, and print the outputs as a tensor file. It should take `--seed` or `--inputs` for its inputs, the way `check` does. That way a compiled artifact can be executed and compared with the simulator without recompiling.

The option validation only accepts `--seed` and `--inputs` for the `check` command. Any other command gets "option --seed does not apply to command …". The help text lists the commands from a table and describes both options as "check only". A new `run DIR` path needs inputs the same way `check` gets them, so I widen the condition to also allow `run`. I will not add a separate option pair, because the tensor-file format and random-seed semantics should stay identical to `check`. The emulator side gets a way to rebuild a `MachineImage` from the manifest, a `host.json` holding input and output types, and the tiles' code. Until host.json exists, the directory alone does not tell the host the tensor types.

`run DIR` is probably not in the command table that drives the help loop, so I append its line by hand after that loop. I pad it to the same column. I also reword the `--seed` and `--inputs` help to say "check and run DIR". Tests should pin down three things. Compiling `road.graph.json` on 4 tiles and running with `--seed 3` must print an "output 0" that equals the simulator bit for bit. A tensor file must be accepted. A missing or misshapen input must be named in the error.